Posting a warehouse transfer (移库调拨) is refused with "请选择有效【调出仓库】" whenever 调出仓库 is left empty. Yet each line already carries the warehouse of the stock row it was picked from, so a transfer out of several warehouses into one target cannot be posted. An empty source should be accepted. It should still be refused when some line's own warehouse no longer exists and there is no valid source to fall back on.

Right now PostTransfer checks the trimmed source with WarehouseExists before anything else and refuses with EntryField::Warehouse if it is not a warehouse. It then checks the target, that source and target differ, and the handler. But the source's existence only matters for lines whose own store is gone. Per line, StoreOfLine(db, work.store, source) picks the line's store and falls back to the source. So the up-front check is too strict: it blocks an empty 调出仓库 even when every line knows where its stock sits.

I'll drop the global source check. Inside the loop that builds postable, for each line whose goods record still loads, I'll require WarehouseExists on StoreOfLine's result. If it fails, that line would leave through a name that is no warehouse, so I throw the same Warehouse refusal with the same message. Lines whose goods are gone are still skipped and never trigger it. The order shifts: the target check now comes first. An empty source that differs from the target passes the sameness check.

The header comment needs updating, and the tests with it. The old 调出仓库 cases no longer fail on the source, so they are made to fail on the target or handler instead. I need a test where an empty source moves each line out of its own picked warehouse and the books balance. I also need one where a line with a demolished warehouse is refused under both an empty source and an unknown one, with nothing written.